The zoom end-to-end test screenshots the zoomed chart right after the double-click. That capture shows only the first frame. It never shows whether the chart title still carries its unit after the chart refreshes while zoomed. The test should give the zoomed view time to update before the screenshot.

Today ADoubleClickZoomsAndAClickReturns double-clicks, checks the window geometry (640 by 270 at left 800, top 203) for each mode, and at once runs import to save a zoom-<mode>.png screenshot. It then clicks at 1000,400 to return. The screenshot catches the state just after zooming, before any update cycle runs. A problem where the title loses its unit on a later redraw while zoomed would never show in the image. The fix itself probably lives in other files and still needs a look. Here I only make the test capture the state that matters.

The simplest option is to sleep a few seconds, about 3s, so that a cycle or two can run before the screenshot. This needs thread included. I leave the geometry assertions as they are. I add a comment tying the wait to the title-unit behaviour so nobody drops it later as a needless delay.